When a class from last year is carried into the new year and its term dates are retyped on the School Year page without years, the dates land in the wrong school year. For example, "9/7" typed in August is read against the class's old school year, not the coming one. A teacher setting up the new year then gets term dates a year off, or is refused. Term dates typed without a year should fall in the school year a new class made that day would have. Dates typed with a year should still be read as written.

Right now every date field on the School Year page goes through ParseDate, via DateOfField. A date with no year goes to ParseDateText, which asks YearOfMonthDay to place it. That function reads ClassSchoolYear itself: the open class's first term start to its last term end. It only falls back to the default school year when the terms are unset or out of order. So when a 2019–20 class is opened in August 2026, "9/7" is pulled toward 2019–20, which is the very year the user is replacing. Term dates are where the school year gets defined, so the class's current terms are no guide to them.

I'll keep ParseDate as it is for every other date field, and add ParseTermDate for the term fields only. YearOfMonthDay will take the school year as an argument. ParseDateText will take a function that supplies it, so the school year is only worked out when a year is actually missing. I'll pull the fallback out of ClassSchoolYear into a helper that builds the default term dates for the class's layout through SetDefaultTermDates. The term-date version then calls only that helper. DateOfField switches to ParseTermDate.

The tests should cover these cases:
- August after an old class: "9/7" goes to the coming September and "6/10" to the following June.
- Around the turn of July: June 30 versus July 1 in 2027 sends "9/7" to 2026 or to 2027.
- A class held in a future year: the date still follows today's default year, not the class's year.
- Unset terms: "2/29" in a year without that day is refused, and 0 is stored.
- An explicit year such as "9/3/2019": it stays as typed.

An options-sheet test should type all eight term dates in August and check that OK accepts them with no message and that four of them fall in 2027–28.